The Zmodem fuzz harnesses for receiving and sending each carry their own copy of the loop that replays the remote from the fuzz input, and their own copy of the time-out run-down at the end. The copies should live in one shared place, so that the harnesses cannot drift apart and new harnesses can reuse them.

Right now the receive harness walks the input itself. It reads a length byte. A zero lets 6100 ms pass in 500 ms steps. Any other value delivers a chunk of that length. Afterwards it advances up to 12 more time-outs while the file is still in omReceiving, then checks that it has left that mode. The send harness does the same, except that after each chunk it also runs the port's queue timer for 40 ms in 2 ms steps, and it watches omSending. I'll move both pieces onto the shared line class. Play takes the input plus a run time and step size, and skips the extra run when the run time is 0. RunOut takes the mode and a limit that defaults to 12, and returns whether the mode was left.

Moving this into the line class, rather than into a free helper in each harness, lets the harnesses stop calling Advance and Deliver themselves. Receive passes 0 and 50, so it behaves as before: with a run time of 0 no extra time passes after a chunk, and the 50 is never used. While in that header I'll also move LinePhone into the transfer test support so the fuzzers and tests share one copy. The existing fuzz corpora should give the same outcomes; a quick run of both harnesses over them would confirm that.